Resizing with Bicubic or Lanczos gives visibly wrong values near hard edges. Overshoot from the first pass is cut off before the second pass runs, so black-on-white line art comes out differently from the true separable filter. The resample test does not catch this because it only feeds in smooth noise, which hardly overshoots. I want resize to match a double-precision separable reference within two grey levels on high-contrast input as well as on noise. I also want the test to cover that case, so a later change cannot quietly bring the clipping back.

Right now the test file carries its own double-precision reference. It has a `kernel` for Bicubic (a = -0.5) and for Lanczos-3, `refWeights` to build normalised taps with the support widened by the scale factor when downsampling, and `refResize` to run both passes in double. It rounds and clamps only once, at the end. The test compares `imaging::resize` against that reference with a tolerance of 2, but every input comes from `noise`. Noise barely drives the lobes past 0..255, so an implementation that clips between passes still passes.

The implementation's two passes meet in an 8-bit image. `horizontalPass` writes `clip(acc)`, which rounds to a byte and clamps to 0..255, and `verticalPass` then reads those bytes. Near a black stroke on white, Lanczos rings below 0 and above 255 along x, and those values are lost before the y pass can cancel them. On top of that, each intermediate is rounded to a whole grey level. The result is a filter that is not separable, and it can miss the reference by more than two levels exactly where line art has edges.

The fix in the resampler is to keep the intermediate wider: signed 16-bit with six fractional bits below the grey level. That leaves room for overshoot in both directions and only rounds to a byte in the final pass. I prefer this to float buffers because it keeps the integer-coefficient inner loops and the vectorisable column pass. It is also better than loosening the test tolerance, which would just hide the bug. On the test side I need input that actually overshoots. So I am adding a line-art generator: a white L image with 40 random horizontal or vertical black strokes, each 1 to 3 pixels thick, plus a solid black block from h/3 to h/2 and w/4 to w/2. Every case then runs once on noise and once on line art, both with the same seed. The seed now advances once per case instead of once per image, so the noise inputs keep the seeds they had before.

I also want the reference out of this file and into a shared test-support header, so it lives in one place and other tests can use it. It exposes `fftest::referenceResize` and `fftest::maxDifference`. Local `maxDiff` keeps its `EXPECT_EQ` on the buffer sizes and hands the actual comparison to the shared helper. The reference itself has to keep the property that matters: no rounding or clipping between passes. I'll check that the moved version still has it.

There are edge cases in the generator. The stroke length uses `rng() % (w / 2)`, so any case with width 1 would divide by zero. I need to check that every case in the table has w of at least 2. Strokes running past the image are clipped by the `x < w && y < h` bounds check. For very small images the solid block can come out empty, which is fine. Iterating an initializer list of `Image` copies costs a little but is harmless in a test.

What the test must pin down is that for every size pair and filter, upscaling and downscaling, `resize` stays within two levels of the unclipped double reference on both smooth and hard-edged content. The failure message reports only the sizes, not which of the two images failed. That is probably enough to reproduce, since the seed is deterministic, but I may add the image kind if it turns out ambiguous.